The test helpers that build a temporary folder of coloured pictures, give paths inside it, list every file under it and read back file contents are tied to the support code that drives the main window. A test of core picture logic cannot make such folders without also pulling in the UI. Those folder helpers should be usable from the plain picture-test support on their own, behaving exactly as now. The window-driving tests should keep their ability to open and select folders unchanged.

Today PictureFolders does two jobs. It owns a temporary folder, with path, paths, make (which writes pictures whose hue steps by 47 around the wheel), files and bytes. It also drives frmMain through open and select. The folder half needs only QDir, QDirIterator and testpictures, but because it sits beside the window code, any test that wants a folder of distinct pictures has to include the picture-folders support and its UI dependencies. The formats test currently carries frmMain, FakeServices and CountingLoader because of its grid-with-new-formats case.

I'll move the folder half into the testpictures support as a TestFolders class that owns the QTemporaryDir and the hue counter. The bodies stay the same; hueStep becomes a local constant inside make, with a comment on why the hues are spread. PictureFolders keeps only its destructor, open and select. It probably builds on TestFolders, so its header must drop m_dir and m_hue and reach the folder through path(). In open I'll call QDir::setCurrent(path()) instead of m_dir.path(). That gives native separators, which setCurrent should accept, but it is worth a check on Windows. QDirIterator and QFile no longer belong in this file's includes, though I still need to confirm nothing left here uses QFile. The namespace holding hueStep goes away.

Moving its grid case lets the formats test shed its UI includes. Its grid-with-new-formats case moves to the options test, which already has a window. Tests should pin down that existing PictureFolders users still work unchanged. They should also show that files() lists hidden files by relative path in sorted order, and that bytes() returns empty data for a missing file, now from the new home.